Every caller that defers work to the end of a loop pass currently has to wrap it in a std::function and post it to the loop itself when no pass is open. This fallback is repeated in the answer sender and the HTTP/2 origin. Deferring should handle both cases in one call, so callers no longer write the fallback.

Today DeferToPassEnd takes a std::function by non-const reference. When a PassScope is open, it moves the work into the deferred list and returns true. When depth is zero, it returns false and leaves the work untouched. That is why AnswerSender::Send, H2Origin::scheduleFlush and H2Origin::complete each build a named local and then add `if (!DeferToPassEnd(work)) asio::post(io_, ...)`. The fallback is identical every time. I will move it into the helper: it takes the io_context by reference and the work by value, queues the work when a pass is open, and posts it when none is. The header then needs the io_context include, and the source needs asio/post.hpp. The guarantee stays the same: the work never runs at once. Callers depend on this, because they set their flushPosted_ or dispatchPosted_ flag before deferring.

All three call sites shrink to a single AtPassEnd call with the lambda passed inline. The tests should check three things. With no pass open, the work must not run until io.poll() runs it. Work deferred from inside a closing pass must run in that same round, not be posted. After the outermost scope closes, io.poll() must report zero handlers, which shows nothing went to the loop. Other callers of DeferToPassEnd, if any, still need a look.